Quitting can hang when the download session is stuck waiting on a disk that never answers. The usual teardown either waits on the session along with it or unloads the library while the session is still using it. Quitting should still end the process promptly and without a crash.

Today `main` runs `app.InitInstance()`, then calls `ShutdownHttpClient()` and returns 0. That return leads into the normal process teardown. The engine's destructor now waits at most `kSessionEndLimit` for the library. Past that, it leaves the session to end on its own thread, and `DownloadEngine::AllSessionsEnded()` reports whether any such thread still runs. If I then return normally, the teardown would either block on that thread or pull the library out from under it. So after `InitInstance` I check `AllSessionsEnded()`, and if it is false I end at once with `std::_Exit(0)`.

I use `_Exit` rather than `exit` or a plain return because those still run `atexit` handlers and static destructors, which is exactly the teardown to avoid. The cost is that stdio buffers are not flushed, so any late log output may be lost. I also skip `ShutdownHttpClient` on that path. The comment notes that the single-instance lock is already released by then, which I should confirm. I need `<cstdlib>`.

A test should pin down two things: `AllSessionsEnded()` is true after a normal engine destruction, and it is false while a stalled session is still ending on its own thread.